There is currently no way for a till to record that a sale was voided. A void should leave a durable record linking the original sale to its refund receipt, with the time, operator and reason. This should work on both the SQLite and PostgreSQL back ends, and two tills voiding the same sale at once must produce only one void.

The migration list pairs each version number with a SQLite script and a PostgreSQL script. The latest shown step is a PostgreSQL grant loop that gives every till role found on product_info's ACL rights on a table. I'm adding step 13 with a void table in both dialects: INTEGER on SQLite, bigint and text on Postgres. I key it on cReceipt, the voided sale, rather than on a surrogate id. That way a second concurrent void of the same sale fails on the primary key, and the database settles the race instead of a check-then-insert in application code. cVoid, the refund receipt, is NOT NULL UNIQUE, so one refund can't claim two sales.

On Postgres the till roles get only SELECT and INSERT, because voids are recorded and never rewritten. I reuse the earlier DO-block pattern rather than hard-coding role names. The void-writing code probably needs to treat a key violation as "already voided". Tests should pin down that a duplicate void of one receipt is rejected and that the tills cannot UPDATE the table.